When a batch spread over several connections ends with a failure, the window title shows a summary such as "N files, 1 failed (…)". That summary should stay put after the session goes idle and the extra connections log off. It should not be replaced, so the user can still see what failed.

The batch-title test already checks that some title along the way contains " files, 1 failed (" and that the tray tooltip matches ProgressDisplay::trayTip of the final title. It never checks what happens after that. Once the batch is over, the session returns to idle and the helper connections send QUIT and get their 221 replies. Those late events probably flow back through the progress display or main sheet and overwrite or reset the title, so the summary disappears before the user reads it. The fix belongs in whatever reacts to idle and disconnect notifications, not in the test. Those notifications should leave a finished batch's summary alone instead of treating them as a fresh state.

The test should pin this down directly. I wait with pumpUntil until control().session()->idle() is true and the log has "[2] >221" and "[3] >221". Reaching idle needs the engine/ftp_session.h include. I then pump for another 500 ms with a never-true predicate so any late updates get a chance to land. After that, sheet.windowTitle() must still equal the ending title. The existing tray check then compares against that stable title.